The CRM upload mishandles several inputs. When the redirect script answers with an https address, the answer is cut as if it were plain http. The server comes out as "/h" on port 80, so the upload goes to the wrong place. A FIFO left where the data file belongs can hang the upload. A data file that is still growing while it is sent can produce a body whose length does not match what was announced.

The wanted behaviour:
- https answers are posted over TLS, to port 443 or to the port the address names.
- A redirect lookup that moves from https to http is refused.
- A FIFO is refused quickly and left in place.
- A growing file is sent at the length that was announced.

Today ParseCrmRedirect seems to assume the answer starts with a seven-character "http://" prefix. The test table records that "https://h/x" yields a server and host of "/h", port 80 and path "/x". So an https answer is split one character early, and nothing in the result says the connection should use TLS. I want the parse result to carry a secure flag. It should recognise "https" case-insensitively, as the "HTTPS://h:8443/x" case expects. It should default the port to 443 and accept an explicit numeric port, giving host "h" and port 8443. The existing http quirks stay as they are: "h:0", "h:" and "h:8a" keep the whole text as host with port 80.

The upload side then has to honour that flag. The redirect's log line keeps its existing form, "Redirect found and parsed: server=…, URL=…", with the TLS server's host and port. The multipart body has to be identical to the plain case, so the test compares it against HeaderPart("3") + "abc" + kClosingPart on the TLS server. The test server needs an https mode, a CA file the client trusts through SSL_CERT_FILE, and a tls marker on recorded requests. I still need to check how much of that support already exists.

The redirect lookup itself can also be redirected by HTTP status. Following a 302 from an https lookup URL to an http one should end the upload as a failure. The log line should be "Unable to redirect path", the plain server should receive nothing, and the data file should stay. Refusing here fits the existing failure path better than quietly following the hop.

For the data file, I suspect the code opens the path and reads it without checking what kind of file it is. A FIFO with no writer then blocks. The fix is to refuse anything that is not a regular file before opening it for a blocking read, rather than adding a timeout. A timeout would still stall the caller and might consume data from the FIFO. The test checks three things: the call returns false, it returns within five seconds, and the FIFO still exists afterwards.

The growing file is the subtler case. The Content-Length inside the part header is probably taken from the file's size up front, and the body is then read to end of file. That either sends more bytes than announced or trips a length check that is reported like a network error. I want the sender to fix the length once and send exactly that many bytes, then the closing boundary. Bytes appended later are ignored.

The test writes 'g' blocks from a second thread onto a one-megabyte file of 'c'. It reads the announced length back out of the body and checks four things:
- the total size is header plus announced length plus closing part;
- the closing part sits right after the announced bytes;
- the data region holds only 'c' and 'g';
- the call reports success.

I need to make sure the writer thread is always stopped and joined, even when the upload fails. If the test simply returns on failure, the thread is never joined and the test crashes instead of reporting the failure. That is why the thread is stopped and joined before the expectations are checked.